An item's identity is copied field by field from its file status while scanning, and converted back into an expected status separately in the trash code. The two hand-written copies can drift apart. Both directions should live in one place and provably agree with the Trash's own identity check.

Right now inspectIdentity in this file builds an InspectedIdentity by copying six fields: device, inode, file type, modified seconds, modified nanoseconds and size. The trash-move code keeps its own private expectedStatus, which copies those same six fields back into a FileStatus. Nothing ties the two together. If either copy gains or loses a field, the scan and the Trash could quietly disagree about whether a file has changed. So I am putting both directions, identityOf and expectedStatusOf, next to InspectedIdentity in its model file. inspectIdentity keeps its statusNoFollow lookup and its directory-or-regular filter and then simply returns identityOf(*status). The trash code calls expectedStatusOf in place of its local helper, which goes away.

The test should show that all three comparisons agree for every field. Those are identity equality, sameIdentity on raw statuses, and sameIdentity against a status rebuilt from an identity. The test changes each field in turn. Device, inode, file type, the two time parts and size must each make a difference. Permission bits, owner, link count and allocated bytes must not. A round trip from identity to status and back should come out equal.